When an RTF list table or list override table sits in a group that holds other content before it, such as "{x\*\listtable…}", the reader still treats the table as cleanly kept and writes it back ahead of the text. The stray content is lost or misplaced. Such tables should be flagged as damaged, just like tables found in the midst of the body text.

At present, when keyword() meets \listtable or \listoverridetable outside an existing list destination, it records m_listTableStart from m_groupStart. The table is marked damaged only if m_bodyStarted is set, meaning text or a paragraph has already been read. That test misses a group like {x\*\listtable…}. Here the "x" shares the table's group, and kept verbatim, the group is moved before the text on write-back, so the "x" goes with it. The only leads that belong before the table in its own group are nothing at all, or a single \* ignorable marker.

I'll track, in run() after each token is handled, what the current group held before the next token. A GroupStart resets the state to Nothing. A \* control symbol right after that moves it to Star. Anything else makes it More. I start the state at More so the top level never counts as a clean lead. keyword() then also calls listTablesDamaged() when the lead is More. I'm not adding a flag on the group state stack, because only the tokens since the current group opened matter. The header gains the small enum and the member. A test should check that "{x\*\listtable…}" is no longer kept, and that the existing clean cases still are.